The licence agreement shown on first run always has a vertical scroll bar beside its text, even when the text is only a couple of lines and fits in the box easily. An unused bar looks broken and clutters the dialog. It should appear only when the licence text is longer than its box. Short licences should show without one.

Today OnInitDialog in LicenseAgreementDlg puts the licence file's contents into IDC_LICENSE_TEXT with SetDlgItemText and focuses it. The edit control probably carries WS_VSCROLL from its dialog template, so the bar shows whatever the length. I could drop the style from the resource, but then a long licence would lose its bar. So I decide after the text is set. I take the formatting rectangle with EM_GETRECT and the line count with EM_GETLINECOUNT. For the line height I select the control's own font (from WM_GETFONT) into a client DC, read tmHeight, and restore the old font. If the line count times the line height fits within the rectangle's height, I hide the vertical bar with ShowScrollBar. I guard against a null or windowless control and a zero height, and in those cases the bar stays.

The test runs the first-run agreements twice. Once the licence file is two short lines; once it is sixty "Clause n" lines. On the licence dialog it reads the WS_VSCROLL bit from the text control's style. It expects the bit to be clear for the short text and set for the long one, and it expects the run to end with IDOK.